The main window exposes its working state as public data members: the current exercise, the exercise forms, the per-screen call tables, the answer mode, the shown tempo, the setup-modified and definitions-changed flags, the tool windows and the note command handlers. Tests and handler classes read and write these fields directly. This lets any code put the window into an inconsistent state, for example by storing a form under an exercise number that is out of range. The window should own this state behind accessors, with checked setters where writes are needed. All callers, including the tests, should keep working as before.

Today the test fixture for the note commands wires up the twelve exercise screens by assigning straight into the window's ExerciseForms and ScreenCalls arrays. It then reaches NoteCommands, CurrentExercise and ScreenCalls as plain members. The handler code does the same from its side: TNoteCommands reads w_.CurrentExercise and writes w_.AnswerMode and w_.TempoShown. Nothing stands between a caller and the array index, and nothing keeps a form and its call table registered together.

The window is moving to private storage (currentExercise_, exerciseForms_, screenCalls_, toolWindows_). Reads go through accessor functions of the same names. Writes go through setters such as SetExerciseScreen, SetAnswerMode, SetTempoShown and SetToolWindow. SetExerciseScreen takes the number, the form and the calls together and ignores any number that fails IsExerciseNumber. That makes the registration one step instead of two writes that could drift apart. I prefer this to a const-reference getter plus a writable one, because a writable getter would keep the unchecked indexing. Keeping the old member names as function names keeps the call sites readable. Most edits are then just adding parentheses.

In this test file, the two assignments in the fixture's loop over 1 to 12 become a single SetExerciseScreen call per exercise. The C() helper dereferences NoteCommands(). The Escape test checks CurrentExercise() against 0. The clap test indexes ScreenCalls() before calling MicrophoneClap. The pitch-meter test reads NoteCommands()->PitchMeterNote. The setup window tests need the same treatment for ExerciseForms(), ExerciseActions(), CurrentExercise(), SetupModified() and DefinitionsChanged(). CurrentScreen in the main window source switches to the private fields. Any other direct users of these members across the project still need a look.

The tests should keep pinning the same behaviour. Escape in a rhythm exercise returns to exercise 0. A microphone clap reaches the clapping screens through the registered call table. A sung interval reaches both the screen and the pitch meter. Since SetExerciseScreen silently drops out-of-range numbers, the fixture must keep to 1 through 12 so that every screen really gets registered.